Modal results in the app are plain ints, and there are two separate sets of them. Message boxes and the three-button question return the core result constants, while hint stages return their own pair of OK and Cancel constants (1 and 2) declared in the hints header. Nothing stops a hint-stage value from being compared with a message-box constant, or a stray int from being passed where an answer is expected. I want one typed set of modal results used by every dialog, the view interface, the hint driver and the tests, so that mixing them up fails to compile. What the user sees must not change.

Today every modal call hands back an int. The view's ShowMessageBox, AskThreeButtonQuestion and ShowSolvedReport return core constants such as core::kResultYes, kResultNo, kResultOk and kResultCancel. ShowHintStage returns hints::kModalOk or hints::kModalCancel, which the hints header defines as 1 and 2. DriveExplanation takes a showStage callback returning int and documents "1 OK, anything else Cancel". HintRequest::Explain returns int, and MarksHoldTheSolution compares that result with hints::kModalOk. The hint tests mirror this split: AnswerBox and AnswerThreeButtonQuestion get kResult constants, AnswerStage gets kModalOk, and kDoIt and kClose are ints aliased to the hint pair.

The trouble is that both families are bare ints. A comparison such as Explain(...) == core::kResultOk would compile, and whether it behaves depends on whether the two sets happen to line up numerically. The hint comment's "anything else Cancel" also shows that an arbitrary int is being accepted as an answer. Neither mistake shows up until a dialog does the wrong thing.

I will replace both with a single scoped enum in core, holding Ok, Cancel, Yes and No. I choose an enum class over two other options the code suggests. Keeping the ints and only making the hint constants aliases of the core ones would merge the names but leave ints flowing through every signature. A plain enum would still convert to int silently. An enum class makes every comparison and every return type-checked. The hints header then includes core/MessageBox.h and drops its own constants, so there is one source of truth. The numeric values stop mattering, as long as nothing serialises them or passes them through as ints, and I still need to check that.

The edge cases keep their meaning. MessageBox::Result returns core::MsgResult(buttons_, std::nullopt) when the box is closed without a button, so MsgResult has to return the enum too. I should check what it maps a closed box to, so that a dismissed yes/no box still counts as "not Yes". QuestionDialog::Result falls back to Cancel for anything other than its Yes and No buttons. In ReconcileMarks the answer defaults to Yes when puzzle_.askMarksSource is false. Anything other than Yes or No there ends the request, just as before. DriveExplanation treats anything but Ok from a stage as Cancel. With four values that now means Cancel, Yes or No, which is still the same rule. ShowSolvedReport and ShowHintStage map QDialog::Accepted to Ok and every other outcome to Cancel.

The ripple is wide. The view interface and the Qt SudokuWindow overrides change their return types. So do MessageBox::Result, QuestionDialog::Result, DriveExplanation and its callback type, HintRequest::Explain, and the comparisons in Game::HintSearch, ReconcileMarks, RequireCompleteMarks and MarksHoldTheSolution. The test FakeView's answer queues and the AnswerBox, AnswerStage and AnswerThreeButtonQuestion helpers probably need to hold the enum as well. Every other view implementation and every test file that uses the old names still needs a look too.

The tests should pin down that behaviour is the same. A Yes to calculating fills the candidates and a No restores the player's own marks. A Cancel on the differing-marks question ends the request without adding a history step. Do it (Ok) applies the step and Close (Cancel) does not. Solved, no-solution and two-solutions reports show exactly the boxes they did before. In this file I will type kDoIt and kClose as the enum and use its values wherever a bare constant stood.